The ROM editor keeps the chosen ROM's location as a Qt string, and its check and accept calls take Qt strings too. A path the operating system hands us is turned into text and back again before the file is opened, which is not guaranteed to give back the same bytes. The editor should hold and accept paths as native filesystem paths, and every test should agree with that.

Right now `RomEditor::checkRom`, `acceptRom` and `RomPath()` all use `QString`. The tests pass `rom.path()`, `dir.filePath(...)` or even an empty `QString()` straight in, and they compare `RomPath()` to a `QString`. I am moving the editor to a filesystem path type, probably `std::filesystem::path`, since emptiness is then checked with `empty()` and not `isEmpty()`. The conversion should live in one small helper header that the tests share. If each test built the path its own way, say from `toStdString()` or a local-8-bit encoding, the tests could drift from how the GUI converts what the file dialog returns. Then names like "Bär\nzone ☃ …" might pass in the tests and fail for real users.

Every test that touches the editor needs updating: the splash, ROM-selection, opened-from-outside, signature-check, hostile-path and endzone readout tests. `readEndzones` takes the path type too. The tests should pin down that an empty path and a directory still give `OpenFailed`, and that a missing file or a named pipe gives `NotSupported` without creating anything. The accepted path must survive a rejected check, and a strange name must still be edited like any other.